The X11 platform tests repeat the same boilerplate in many places. They present a pixel buffer, passing a hand-computed byte stride, and then show the window. Several tests walk the window's bounding shape rectangles by hand, and some install a hook that turns a left-button press into a caption drag. In the depth-24 test the shape check is written inline, and it only tests x positions and ignores y. This is noisy and easy to get wrong. The tests should share one helper for each of these steps so that they read plainly and check shape membership the same way everywhere.

In the depth-24 tests, every window is set up with a call to Present using a literal byte stride (320 for an 80-wide buffer, 160 for a 40-wide one) followed by ShowWindow. Stating the stride separately from the width invites mismatches. The first test also calls XShapeGetRectangles directly and scans for rectangles that span x = 5 or x = 30. It never looks at y, so a rectangle from some other row could satisfy it. Other test files have the same pattern, and one of them already has a file-local InShape that checks both axes.

The plan is to move InShape into the shared fixture header as an inline function next to the X11 includes, which means the shape extension include moves there as well. I'll also add PresentAndShow on the fixture. It takes the vector and the width and height, computes the stride as w * 4, presents, shows the window, and returns whether the present succeeded. That way ASSERT_TRUE still works where a test cared about the result. The window is shown even if the present was refused, which matches the old sequence of calls. The caption-drag hook, duplicated between the plain and managed suites, becomes PressesDragTheCaption on the fixture.

In this file the direct shape include goes away, both Present/ShowWindow pairs become PresentAndShow, and the hand-written rectangle scan becomes two InShape calls at (5, 10) and (30, 10). y = 10 falls inside the 40-row window, so the transparent column stays expected out of the shape and the opaque column expected in it. The stricter check could in principle fail where the old loose one passed, so it is worth confirming that the window's shape really does exclude x = 5 on row 10. The benchmarks get the same kind of tidying, with a server check and a canvas present helper. No behaviour under test changes, so the existing tests should pass unchanged.